The Dovecot sync tests only check mailboxes holding a couple of messages. Nothing shows that a sync copes with a large mailbox or with one very large message, which is normal for brokers who send scanned contracts as attachments. A test should fill INBOX with a couple of thousand ordinary cargo mails plus one mail of about 25 MB. It should confirm that every message is stored and archived exactly once, that the big mail's text body and archived bytes are intact, and that a second sync finds nothing new. Filling such a mailbox in the test harness must also stay fast.

Today the sync fixture seeds a mailbox through `add`, which goes down to `DovecotServer::add_mail`. That helper writes the file into `new`, sets its mtime to the internal date, and then calls `chown_tree` on the whole `home` directory. For two messages this costs nothing. For two thousand messages, every insert re-owns every file already there, so filling the mailbox grows quadratically. Before I can write a bulk test, the helper has to stop doing that.

In `add_mail` I plan to lchown only the new file and each directory above it, walking up with `parent_path` until I reach `home`. This replaces re-owning the whole tree. When a folder is given, its `new`, `cur` and `tmp` subdirectories are created and each gets an lchown as well. Otherwise they would keep root ownership, because the whole-tree call that used to fix them no longer runs. I prefer this to batching the chown at the end of seeding, because it keeps `add_mail` self-contained: every caller still gets a mailbox Dovecot can read right after each add, with no separate finalize step.

The test itself goes into the sync test file. It configures only INBOX, adds 2000 mails built with `mail_text` and `RECORD_BODY`, and then adds one hand-built multipart message. That message has a short text/plain part and a base64 PDF part, padded with 76-character lines until it passes 25 MiB. I will check that `sync_now` returns "ok" and counts `BULK + 1` new messages and `BULK` parsed cargo. The row counts in `mail_message` and `cargo_plate` must match, and `COUNT(DISTINCT uid)` must equal the row count, which catches any duplicate insert during batching. Every `mail_index` row needs a non-empty `archive_path`.

For the big mail, the stored `body_text` must be exactly "See the attached C/P.", which shows the attachment is kept out of the text body. The archived file must compare byte for byte with what was sent. To find it I need the path helpers from the archive header, `mail_archive_path_for_token` and `preview_token_for_message_id`, so the test pulls that header in. I compare through `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so that a failure does not dump 25 MB into the log.

Finally, a second `sync_now` must report zero new messages and leave the `mail_message` count unchanged, so that the sync's resume point survives a large batch. If the sync code chokes on fetching in bulk or on a literal this size, this test will expose it. That code may then need its own fix, which I still have to check.